When a panel is open over the reader, such as the bookmark list, the chapter list, the help overlay, the brightness slider or the user panel, the arrow and Page Up/Page Down keys still turn the comic pages underneath it. The reader moves while the user is looking at something else. While any of these panels covers the pages, page keys should do nothing. Once the panel starts closing, the keys should turn pages again. That way the page does not change behind an open panel.

The reader controller's keyPressEvent handles Qt::Key_Left, Qt::Key_PageUp and the other page keys with no check for what sits on top. There is already a holdsKeysOverPages(focus) helper, but it works from the focus widget. A mask button or a plain panel QWidget usually does not take focus, so the keys still reach the pages. In the bookmark manager, the transparent m_mengbanBtn mask and the sliding m_mybookmarkView are raised over the screen but say nothing about keys. The same is true of the other panels.

I want each panel to mark itself as holding the page keys, and the controller to ask whether any such panel is open on it before it turns a page. I prefer this to extending the focus check or listing panel tags in the controller, because each panel already knows when it opens and closes. A new kind of panel then only needs to set the mark.

For the bookmark manager, I set the mark on both the mask button and the list view when they are built. In mengbanBtnClick I clear it on both next to m_closing, before the 0.35 slide starts, so the keys return as the list slides away rather than after the animation. The chapter manager, help view, luminance view and user panel need the same treatment. Widgets that are destroyed should probably drop out of the lookup on their own, and that needs a look. A test should check that page keys are ignored while the bookmark list is open, work again as soon as the close starts, and that clicking the mask twice does no harm.